When a driver package contains an INF that has no device class, the failure from ReadInfClass leaves no meaningful last error. Any caller that reports GetLastError after it gets a stale or zero code. The failure should carry an explicit, accurate error so reports make sense.

ReadInfClass today returns the conjunction of SetupDiGetINFClassW succeeding and the returned GUID not matching an all-zero GUID. When the INF parses fine but names no class, SetupDiGetINFClassW succeeds, so the last error is whatever it left behind, probably zero. A caller that then calls SayError with GetLastError would print a misleading or empty reason. The INF-installing loop only prints "No device driver INF; skipped." on this path, but other callers may report the code. I split the expression so that a SetupDiGetINFClassW failure returns FALSE with its own error untouched, and the null-GUID case sets ERROR_INVALID_CLASS before returning FALSE.

Picking ERROR_INVALID_CLASS describes the situation better than inventing a custom code. Alongside this, SayError should cope with ERROR_SUCCESS by printing just the message, since other setup calls can fail without a reason. A test should check that an INF with no Class line makes ReadInfClass return FALSE with GetLastError equal to ERROR_INVALID_CLASS. It should also check that a malformed INF keeps the SetupAPI error.